The test helpers for child processes share memory and signal between parent and child through separate per-platform OS objects, with their own naming prefixes and cleanup. A run that crashes can leave named objects behind that get in the way of later runs. I want the cross-process memory and signal to go through our platform named-object layer, and I want each run to start clean.

Today Signal owns its own OS handle with an owner flag. Judging by the headers the helpers include, on POSIX that handle is probably a named semaphore waited on with a timeout. SharedMemory keeps its own mapping handle and size. UniqueName builds names with a "Local\\" or "/" prefix per platform. So there are two kinds of named object, each with platform-specific creation and teardown. I would rather have one kind built on the plat layer's CreateFileMappingW and MapViewOfFile. Then Signal becomes a SharedMemory holding one int, used as an atomic counter. Raise increments it. Wait loops with compare_exchange, sleeping 1 ms between checks until the deadline. A static_assert that std::atomic<int> is always lock-free is needed, because the count sits in memory shared between processes.

This means SharedMemory has to be declared before Signal. Signal no longer needs its own destructor or handle, and m_cb goes away. m_fOwner gets a default of false so that only the creating constructor sets it. If the mapping fails, Raise does nothing and Wait returns false. On POSIX, the owner unlinks the name, and a new name unlinks any leftover first. Tests should check that each Raise admits exactly one Wait, that Wait times out when nothing is raised, and that a child opening the object by name shares the count.